Today the learner can set how many times the word list repeats each word and its model sound only in the settings page. That page is far from the Play List and Stop buttons on the quick-settings bar, where auto-play starts. I want both counts editable right on that bar. The bar and the settings page should always agree. A value changed in either place, or by a classroom command, should reach the lists and the mirrored students exactly once. The bar must not widen the window.

Right now the two repetition counts live only in the spin boxes m_ud_repetition and m_ud_vowel_repetition. ConnectRepetitionAndLesson wires their change handlers to the word and sound lists. The classroom edit commands word_repeat_times and vc_repeat_times address those spin boxes by name. I'm adding two small line edits to m_atb_quick_settings, built in BuildRepetitionEdits, and keeping the spin boxes as the single source of truth. A valid number typed in an edit only sets the spin box, so the existing handler applies it to the lists and the mirror link once. I prefer this to giving the edits their own handler, which would fire a second time. Empty or half-typed text is ignored. An integer validator bounds the input. On focus-out the edit shows the spin value again. An equal number such as "05" stays as typed.

The edit commands should now target m_ed_repetition and m_ed_vowel_reptition, so a command travels the same path as typing. An out-of-range value clamps through the spin box. The edits sit on the bar and fold into its overflow when the row is short, and KeepWordRowRoom has to make room for them beside the word note and the customize options. SendToStudents gains an m_sent_to_students hook so the test can count mirror links. The test should check the initial "1" and "0" and each entry path (typed, stepped, commanded, 150 clamped to 99, typed 0). It should confirm that only the sound lists follow the sound count.